When a view with a selection gets a new picture too small to hold any of the selected pixels, the selection survives. Its points lie far outside the picture, and the marching ants for them are redrawn on every timer tick. At high zoom, each tick also walks every pixel of the zoomed outline, even the parts far off-screen. Such a selection should end, with its change event, just as a selection that fills no mask pixel does. The ants should cost only what the window shows.

Today, when Update finds a new picture size, it resizes the mask, updates its full flag and syncs the bounding box. It leaves selected_ and polygon_ alone. So a 1 x 1 or fitted 2 x 2 picture keeps a selection whose mask is empty, and the timer keeps animating its points. I'll add a helper, EndSelectionThePictureLeftEmpty, called right after that resize. If the mask is empty and no rect, polygon, lasso or circle gesture, grip drag or move is under way, it clears selected_, polygon_ and movingRect_, hides the selection and reports true. The gesture checks matter because an ongoing gesture ends the selection itself. I won't fire DoSelectionChange inside the try block. I'll fire it after updateRunning_ is reset, since the handler may select again, replace the picture (which re-enters Update) or free the view or its form.

Separately, DrawMarchingLine uses LineDDA over the whole segment, so at zoom 25600 a tick sets hundreds of thousands of pixels. I'll move the pen into a shared line drawer that clips to the client area, and count the pixels in antsPixelsDrawn_, which is reset in DrawSelection. I'll expose it through MarchingAntsPixelsDrawn. Tests should check the event count and that the timer stops. They should also cover a handler that frees the view or its form, or replaces the picture again. A larger picture must keep the selection. The ants' pixel count should stay within three client widths at every zoom.